The shape style's structure matching is slow on large pictures. The same pixels get converted and blurred again for every row of cells, and each block's samples are found by scanning the whole cell. Shape rendering should be noticeably faster and give the same choices of characters as it does now.

Today, for each cell row, pictureBand and the band helper copy that row's pixels plus the blur margin into floats as offset + scale * v, blur them with blurPlane, and then drop the margin. That conversion and blur is repeated on every row. structurePass then works on raw grey, so every pass pays for it again. I plan to blur the whole picture once with the kernel, repeating the edge rows and columns the way the band code repeats rows, and hand that page to structurePass. cellOf then only has to copy a cell's samples out of the page. A separable pass that adds one tap per row vectorises well. structurePass also gets a rowStep argument so that a pass can look at only every rowStep-th row.

For the blocks, I precompute blockList_ and blockStart_, the samples of each block laid out contiguously, so blocks can be summed without testing blockOf_ for every sample and grid. The point still to check is whether the edge handling and the per-level offset and scale match the old band exactly. A test should confirm that the characters chosen stay the same on pictures with strong edges at the frame.